The adjoint gradient of a stage is wrong when a piecewise-linear control grid is cut by an interval boundary inside one of its pieces. The forward sensitivities for such a stage appear fine, but the reverse walk yields different gradient entries for the control values around the split. This matters for any optimisation that mixes controls on differently spaced grids with free durations. The reverse-mode gradient should match the forward sensitivities, and both should match finite differences, for stages with several controls, free interval durations, and linear pieces that span an interval boundary.

When the reverse sweep steps back one interval, `IntegratorSingleStageMetaData::moveToPreviousInterval` activates the previous interval's duration parameter. Then, for each control, it removes every independent, sensitivity-carrying active parameter from the active list, calls `retreatActiveParameters`, and marks the new active parameters active. This assumes that the parameters of the interval being left no longer affect anything earlier in time. For a piecewise-constant grid whose pieces line up with the intervals, that assumption holds.

It fails for a piecewise-linear grid when the interval boundary falls inside a piece. At the split, the earlier interval's piece ends in a substitute: a dependent parameter whose inner parameter is the real value after the split. The substitute carries that value's influence back into the earlier interval. The current loop removes the real parameter as soon as the walk leaves the later interval, so its contribution to the gradient over the earlier part of the piece is lost. That is probably why the adjoint disagrees with the forward sensitivities only for those control values.

My fix is to capture the leaving active parameters before the retreat and the entering ones after it. I then remove only those leaving parameters that none of the entering parameters still stand for. A leaving parameter stays if it is itself among the entering ones, or if some entering parameter is non-independent and has it as its inner parameter. Entering parameters are marked active as before. I considered teaching `retreatActiveParameters` to report only the parameters that truly leave, or turning the substitute into an independent parameter. Both would push the adjoint bookkeeping into the control and grid code. Comparing the two lists here keeps the decision where the active list is managed, and it uses the existing inner-parameter link. The parameter is then removed when the walk passes the piece's start, because at that point nothing entering refers to it. The existing filter on `isIndependent` and `getWithSensitivity` for leaving parameters stays as it is.

One edge case is a parameter present in both lists, such as a constant piece spanning the boundary. Today it is removed and then only flagged active again, which probably discards its place in the active list. Now it is simply kept. I also need `<algorithm>` for `std::any_of`, if it is not already included. It is worth checking whether the forward-direction counterpart has a similar assumption.

The test should use the `stage_mix` kit model: x' = -a x + b and y' = x - y. Control a is piecewise constant on two grids with free durations, which cuts the stage into two intervals of length 1. Control b is piecewise linear on one grid with points at fractions 0, 0.25 and 1 of duration 2, so the boundary at time 1 lands inside its last piece. The test should confirm that no intervals exist before `initializeTimePointData` and two exist after it. It should confirm ten sensitivity parameters: two initial values, three a values, three b values (the split's extra point stands in for them, not adding a parameter), and two durations.

The objective combines x and y at several time points: Phi = x(T) + 0.5 y(T) + 0.3 x(T/4) - 0.7 y(T/2). I compute its forward derivative from the recorded sensitivities and its adjoint gradient from `getGradient`. For every parameter, I check the forward derivative against a central difference with h = 1e-5 and tolerance 1e-6, reusing the same fixed-step integrator so that integration error cancels. I also check the adjoint against the forward derivative within `kAdjointTolerance`.